When a command line's echo comes back garbled, or the Pico's line editor cuts a line, the session abandons the line by sending Ctrl-C. Ctrl-C can stop a program the user has running on the Pico, which nobody asked for. The line should be cleared without Ctrl-C, so that it neither runs then nor with the next line typed. The error message should also say that a garbled echo caused the line to be erased.

Right now Exchange::afterRead sends kBreakKey (0x03) when the echo typed so far is not a prefix of m_line. Session::timedOut does the same when an echo was cut short. Ctrl-C is MMBasic's break key, so it can also stop a running program. Instead I will backspace the line away. erasure() returns max(m_line.size(), m_echo.size()) plus a few spare backspaces, because the garbled echo may hold more characters than the line. The editor ignores backspaces it has no character for, so sending too many does no harm, and the margin covers characters the wire may have added. timedOut will send ex.erasure() instead of the break key, and the cut-line message will say "erased" instead of "Ctrl-C".

The Garbled state covers two cases. In one, a whole echo came back different after the carriage return, so the line ran. In the other, it went astray while being typed and got erased. garbled() will record which case it is in a flag that ran() exposes. Session::settle picks unexpectedAnswerMessage when the line ran and a new garbledEchoMessage when it did not. The tests should check that no 0x03 is ever sent, that after a cut or garbled line the next request runs cleanly with the leftovers gone, and that the garbled message quotes the echo. I will also add a fuzz check that nothing sent contains 0x03.